The search options popup is wired up only by handing the main window a bare pointer, and startup sets the field checkboxes by hand instead of going through the main window's own "all fields" behaviour. Search should react properly to the popup, including when it closes, and startup should use the same path as a user click so the two cannot drift apart.

Right now Program::createWindows gives the main window the popup by assigning its popup member directly. InitMain then ticks chAll and loops over frmPopup::kFieldBoxes, checking and disabling each Ch box itself. That duplicates what the "all fields" click should do. The main window also has no chance to connect to the popup's signals (chClicked, chAllClicked, and a deactivated signal the popup now emits on WindowDeactivate). So I'm routing the setup through main->attachPopup(popup), which can store the pointer and hook up those signals in one place.

In InitMain I'm replacing the hand-written loop with main->chAll_Click(). The startup state then comes from the same code as a real click. The catch is that chAll_Click probably starts a search. No base is loaded at this point, so it needs to do nothing harmful. I'm writing that assumption into the comment. A test should check that every field box ends up checked and disabled after InitMain, and that no search is running afterwards, meaning isSearching() is false.